When an unpack finishes and has written every file, the user has no quick way to see the result. They have to go and find the destination folder themselves. The window should offer to show that folder in Explorer with a single click. If Explorer cannot be started, the user should get the same failure box that opening a file with its system application gives today.

Right now the only shell helper here is OpenWithShell. It fills a SHELLEXECUTEINFOW with no verb, so the shell uses its default, "open". It takes the working folder from the file's parent_path. On failure it throws zuv::CannotOpenFile with the name and the value of GetLastError. Showing a folder needs the "explore" verb, and the folder should be its own working directory, not its parent's.

I don't want to copy the whole SHELLEXECUTEINFOW setup, the flags and the error path. Instead I'll move the body into an internal ExecuteWithShell that takes a verb and an explicit folder. OpenWithShell then passes nullptr and file.parent_path(), so its behaviour stays the same. ExploreWithShell passes L"explore" and the folder twice. Keeping the helper in an anonymous namespace keeps the header surface to the two public functions.

SEE_MASK_FLAG_NO_UI still suppresses the shell's own error box. A failure still throws CannotOpenFile carrying the folder's name, which is what lets the window report it as it does for files. The callers still need wiring: the status-bar button, the face's ShowFolder, and the core only offering the button after a completed unpack. A test should check that a failed explore reaches the failure box with the folder's name.